Saving the system configuration rewrites the data folder's file every time, even when the content is unchanged. A meter that keeps reporting the same configuration therefore causes a fresh write on every merge. Besides that, a replaced file may not survive a power cut. Skip writes that would change nothing, and make completed writes durable.

Today saveConfigFile builds the bytes and always goes through replaceFile or addFile. replaceFile writes, flushes and commits a temporary file over the old one. Nothing checks whether the file already holds those exact bytes, so an unchanged configuration still produces a new file. The rename also leaves the folder unsynced, so after a power cut the older file can come back. I'll add a check before replacing: the file must match in size, must grant nothing to group or others, and must have identical contents. Only then does the save count as written without touching the file. The decision rests on what is on disk rather than on a cached last save, so hand edits and loosened permissions still lead to a rewrite that restores owner-only access. After a successful rename, in both the replace and the add-if-absent paths, I sync the folder. A sync failure is only logged, because the data itself is already committed.

The header comment needs updating to describe the folder sync and to say that an identical file is left untouched and still returns 0. A test should link a second name to the file before each save and compare inodes afterwards. Repeated identical saves should give no new inode. An appended byte, ReadOther permission, or a changed acquisition timeout should each cause exactly one rewrite, and the final contents should match the serialized configuration.